The main window has three problems. The "Ayar" page has no tab, but arrow keys on the tab bar, Ctrl+Tab and Ctrl+Shift+Tab, and the mouse wheel over the tabs can still land on it. Controls meant to stick to an edge of their parent or fill it, such as the page control, the status bar, the group boxes, and the call list and panels inside the call group box, keep their design size when the window is resized. Labels that are not marked fixed-size do not fit their text. The window should resize cleanly, and that hidden page should be reachable only through the program itself.

Today the form only hides the tab of TabSheet3 with setTabVisible(false). That removes the tab from view, but QTabBar's keyboard and wheel navigation, and the QTabWidget's Ctrl+Tab handling, skip disabled tabs, not hidden ones. So Right from TabSheet2, or a wheel step, can select the hidden page. The existing AyarPageHasNoTab test only checks visibility and the starting index, so it never catches this. The smallest fix is to disable the tab as well, in the constructor next to the line that hides it. The page is still reachable with setCurrentWidget, which is how the program itself gets there.

I want a test that goes through every route. From TabSheet2 with focus on the tab bar, Right must go to TabSheet4 and Left must come back. Ctrl+Tab and Ctrl+Shift+Backtab sent to the page control must do the same. For the wheel, I send one step of -120 from TabSheet2 and one of +120 from TabSheet4. I build the QWheelEvent by hand at the bar's centre, because QTest has no wheel helper. At the end TabSheet3 must not be visible. A second test checks that Ctrl+Tab still works when focus is in GridView1: from TabSheet1 it goes forward to TabSheet2, and backward it wraps to TabSheet4. That guards against the call list swallowing the shortcut.

For Align, the controls declare their alignment through a dynamic "align" property on their layout. A small platform helper then reads it and places the children of every parent that has aligned children. Edge controls go in first at their declared thickness, and "client" controls get whatever is left. The helper re-runs on each resize, including the first show. I could rebuild these forms with QBoxLayouts instead, but that would change the design geometry and spacing that the rest of the form depends on. Mirroring the declared Align keeps every unaligned control exactly where it was designed. A group box needs care: its client area leaves out the frame and the caption line. Judging from the expected geometry, that is an inset of 2 pixels at the sides and bottom and 15 at the top.

In the test I resize to 527×411 and then to 700×520. Before that I make the device start fail, because the comment in the test says a failing start leaves the window free to resize. Pages that have never been shown probably don't get laid out, so I visit TabSheet1 and TabSheet2 before measuring. The expectations are these. PageControl1 fills the window. StatusBar1 is the bottom 19 pixels of its page, and GroupBox4 fills the rest. GroupBox1 fills TabSheet2. Inside GroupBox4, GridView1 is at the top with height 170, Memo2 sits below it with height 48, GroupBox2 is on the left with width 288, and tek is on the right with width 223. Tevra1, which is not aligned, must stay at 200,169, 29 pixels square.

Labels get an AutoSize pass. It runs after SetupGuidePage and SetupServicePage, since those probably set label texts. It skips labels whose layout marks them fixedSize and labels that show a picture. The test takes a set of unfixed labels and checks that each one's size equals its sizeHint and that its width covers the advance of its trimmed text. It also pins Label22's position and the full geometry of Label5, Label9 and Label1, so that autosizing does not move those labels or resize the fixed ones.

The test file also needs QTabBar and QWheelEvent included. Both calls go into the TForm1 constructor: the align installation after the tab setup, and the label autosizing before bindHandlers.